The document test file carries leftovers. It has an unused `<vector>` include and a `std::string_literals` using-directive that exists only to build one embedded-NUL name. The file should be trimmed to what it actually uses and read plainly, with the same coverage and results.

In this test file, `<vector>` looks unused. The `using namespace std::string_literals` directive serves one purpose: the `"a\0b"s` literal in `WrittenUnderItsName`. That test checks that `writePuzzleDocument` refuses a name containing a NUL byte. The `s` suffix keeps the embedded NUL in the string. A plain `"a\0b"` would be cut to "a" and would test nothing. I can build the same three-byte string with `std::string("a\0b", 3)` and drop the directive for a single use. The explicit length is what keeps the NUL, so that argument is essential. Dropping the `<vector>` include still needs a check that nothing else in the file uses a vector.

The behaviour the test pins down stays the same. The NUL name is still refused. The CP850 "El\204imet" is still written as a UTF-8 file named "El\303\244imet.html". Exactly one file is still written.